Each save in the library keeps its canonical JSON text in memory, so a large library holds about as many bytes of these texts as the document has. The archive can re-encode them on several threads about as fast as it copies a kept text. Saves should stop keeping the text and keep only their search index entry. Memory should drop accordingly, and the code's comments should describe this.

Today a save keeps two derived values, its canonical text and its search index entry, through a `Derived` holder. `Save::prepare(scratch)` fills both, and `keepJson` fills the canonical text. After a restore, this file's writer thread spends its idle time in `prepare()` working out both for every restored save, so that neither the first write nor the first search pays for them. The cost is a second copy of the document's text held in memory. The benefit is small, because encoding afresh on several threads is about as fast as copying. So I am removing the kept text from the save. `prepare()` will take no scratch and will only index the search text. A new prefetch for writing helps the encoding walk.

In this file, the idle work no longer computes canonical texts. The comments on the header, on `finishPreparing`, and on the private `prepare()` have to say search words only, and the first write now pays its own encoding. I still need to check that the code behind `prepare()` and `finishPreparing` calls the no-argument `Save::prepare()` and no longer uses any scratch buffer. A test should check that `finishPreparing` still returns once the search words are ready. It should also check that the archive written after a restore is byte-identical to what was written when the text was kept.